When a script lists a file whose name contains a forward slash, such as "files/a.txt", the compiler refuses it with only "file 1 … has no plain file name". The message should name the script (for example Demo.txt) and state the rule it breaks. It should say that the name after its last backslash is not a plain file name, and quote that part. Users then see which script is at fault and why.

The test EachRefusalLeavesEveryFileAsItWas already proves that the refusal leaves every file untouched. What the user reads, though, is only "file 1 "files/a.txt" has no plain file name". That message counts files but never says which script they come from. It also doesn't explain what a plain file name is. The compiler treats only the backslash as the separator, so a forward slash stays inside the name. I want the message to start with the script name ("Demo.txt, the file …"), state the rule ("after its last "\""), and then quote the part it judged. In this case that part is the whole "files/a.txt", because the name has no backslash.

The neighbouring refusals keep their "file N …" form. So this message probably comes from a separate name check that doesn't know the file's index, and I need to find where it is built. I have to make sure the quoted tail really is the part after the last backslash. A name like "x\files/a.txt" should then quote only "files/a.txt". The test entry for this refusal pins the full new text.